The folder list's model reaches back into its view to fetch the style's open and closed folder icons the first time a row is drawn. It caches them in mutable members from inside its const data accessor. This ties the model to a live widget and its style, and it cannot be built or checked on its own. The model should be handed the icons it shows, so that reading data never changes the model's state.

Today FolderModel takes a QWidget and keeps it in view_. Its private icon() helper, called from data() for Qt::DecorationRole, fills the mutable openIcon_ or closedIcon_ from view_->style()->standardIcon on first use. The comment says this is so that a list never shown never makes the icons. The cost is a model that depends on a widget, a const method with side effects, and a dependency on a widget pointer just to pick a picture. A model this small should hold plain values.

I would have the model's constructor take a QObject parent plus the two QIcons, moved into ordinary non-mutable members. The DecorationRole branch then returns openIcon_ for chain rows and closedIcon_ for subfolder rows. TDirectoryListBox fetches both icons from style() when it creates the model. The QListView base is already built at that point, so style() is usable. I am giving up the lazy creation. QIcon from standardIcon probably renders its pixmaps on demand anyway, so eager fetching likely costs little, though that is an inference. One real difference: the icons now come from the style in effect at construction, not at first draw. If a style is set between those two moments, the list keeps the earlier icons. Neither version reacts to later style changes.

I need to check every other place that constructs FolderModel and update it to the new signature. A test should build the model with a plain QObject parent and two distinguishable icons, with no view. After reset, it should confirm that DecorationRole returns the open icon for chain rows and the closed icon for subfolder rows. Display text and kLevelRole should stay as they were.